The update dialog paints its background white, but its text colours still come from the desktop theme. On a dark theme the status line and the details memo can turn white-on-white and become unreadable. The dialog should always show dark text on white. Screen readers should also connect the details to the status line above them.

Right now the TMAJ constructor sets only QPalette::Window to white and leaves WindowText, Base and Text to the system palette. Memo1 copies the dialog palette, so its Base and Text also follow the theme. Under a dark scheme, WindowText and Text come out light, while the window stays white and Base is whatever the theme chooses. That is the cause. I will set both surface roles to white and pair each one with black text: Window with WindowText, Base with Text. This keeps the dialog and the memo, which still inherits through setPalette(palette()), consistent. The other pages are moving to a shared readable-colours helper. Here, though, the colours are fixed to white and black, so setting them directly is enough.

For accessibility, I will make Memo1 the buddy of Label1, so the details are named by the status they explain, as the other pages now do with their fields. A check should confirm the dialog and memo render black on white under a dark palette, and that Label1->buddy() returns Memo1.